Stepping backward one frame in a long animated GIF can cost far more than it should. The decoder is supposed to keep snapshots of the composed canvas so that a backward seek only replays a short stretch of frames, but nothing guarantees how short that stretch is, especially once the cache budget is too small to hold every snapshot. Going back one frame, anywhere in the animation, should compose no more frames than lie between two kept snapshots. When the budget is tight, the snapshots that remain should stay evenly spread, and the cache must still stay within its budget.

The decoder takes a cache budget, an index-cache mode and a third constructor argument, 5000 in the case I care about. Frames are composed onto a canvas, and snapshots of that canvas let a seek start from somewhere other than frame 0. In my test animation, 200 frames of 8 x 8 on a 24 x 16 canvas, each frame counts 1064 pixels to replay. With a limit of 5000, that should mean a snapshot before every fifth frame, 39 of them at 1408 bytes each. The `framesDecoded` counter in `stats()` tells me how many frames a seek actually composes, so I can measure the cost of any single step back. I still need to check that this counter only goes up for real compositions and not for cache hits.

The weak spot is what happens when the budget can't hold all the snapshots. If eviction just drops the oldest or least recently used snapshot, the survivors bunch together near wherever playback last was. A backward seek elsewhere then has to replay from much further back, possibly from the start. I'd rather thin the snapshots evenly: when space runs out, drop every other one, so the spacing doubles but stays uniform. The worst-case replay then grows in step with the thinning instead of without limit. With room for all 39 snapshots, the worst step back should compose 5 frames. With a budget of ten snapshots, keeping every fourth one should give 20. The cache bytes must never go over the budget, which the existing seek test already checks.

The test plays the whole animation forward once so the snapshots get built. It then walks backward from the end, each time showing frame f+1 and then frame f, and records the largest number of frames composed for a single step back. It compares that maximum exactly with 5 or 20, rather than just checking an upper bound, so any drift in the snapshot spacing shows up. The edges matter too: frame 0 needs no snapshot, and frames just after a kept snapshot should cost the least.